The direct pseudo-terminal tests repeat the same connect setup in every test. Each one switches the window to advanced mode, runs the helper that refreshes and selects the single device, then presses Connect itself. This duplication is easy to get wrong when adding a test. The helper should perform the whole connect sequence, so each test gets a connected window from one call.

Right now connectWindow calls timerDevListUpdate_Action, checks that popupDevices lists exactly one entry, selects index 0 and verifies buttonConnect is enabled, and then stops. The three tests that use it each call window.AdvancedMode() before the helper and buttonConnect_Action() after it. The first test is the only one that says why advanced mode is needed: so the connect opens no controller window. The others repeat the call silently. The steps only make sense together and in that order, so splitting them across the helper and each test is the real problem.

I will move AdvancedMode to the top of connectWindow and buttonConnect_Action to its end. The inline explanation becomes a comment on the helper, so each test reduces to constructing the window and calling the helper. The helper's QCOMPARE and QVERIFY still run before Connect is pressed. If one fails, the helper returns early and the connect is skipped, unlike today, where each test still presses Connect after the helper returns. Anything each test checks after connecting stays in that test: linkConnected, the open serialComm, the empty boxes list, the sent bytes, and the behaviour after closeMaster. No production code changes, and no new assertion is needed. The existing tests, passing as before, are the check.